The data-file test harness no longer builds: the shared data state now needs a message-text table to be passed in, and the file writers can return a status rather than a plain bool. The harness should build again, and its checks should still stop the run on a failed status as well as on a false bool.

The harness makes a fresh data state by clearing the Result folder and building `DataFiles` from the root and data folders, its `GiveUpPrompts` and its `NoWait`. `DataFiles` now also takes a `const UIStringTable&`, the texts of the messages it shows, and it keeps only a reference. So the harness has to own a table that lives as long as the data states it hands out. A `UIStringTable m_strings` member next to `m_prompts` and `m_wait` does this, the same way those two are already held. A default-built table is probably enough here, since the prompts only give up and the texts are never read by a person.

`Require` takes only a bool today. Writers that now report a result, with a reason when they fail, should be checkable without unpacking the result at every call. A template that casts its argument with `static_cast<bool>` covers both plain bools and any status type with an explicit bool conversion, and it still aborts when the check fails. This is simpler than writing an overload for each result type. The callers should then be looked over so that writer calls are actually checked.